A PDF export of a long run holds every card's record in memory at once, so memory grows with the number of cards, not with what one sheet needs. For large command-line exports this is a real cost. The export should read each sheet's cards from the project store while it paints, holding only about a sheet at a time. The pages, the blank-code report and the preflight must match the export made from the fully loaded table: standard or cut-stack, on one thread or several, whole or as a reprint.

Today PdfExportSource carries a full CardTable in cardRecords. planPdfExport runs prepareCardRecords over it and moves the result into PdfExportJob::records, and writeSheets copies that whole table into each page's SheetData. So every card sits in memory for the whole run. I want the job to optionally carry a shared, const reader of the project's cards. With a reader present, `records` keeps only the generated values, which are built from a blank table sized by the reader's card count. The sheet's data rows then come from the store on demand. A shared_ptr to a const reader fits because the parallel export copies the job across threads, and the reader's read is meant to be callable from several threads.

In the header I declare the reader type forward and add the field to both the job and the source. I also add a helper that yields a job's records for a list of ascending card indices. Without a reader it returns the job's own table. With a reader it merges the cards that were read under the generated values. If the store read fails it returns nothing and sets an error. writeSheets calls it once per sheet, on the front side, and stops on failure. Cut-stack ordering must pick the right cards for each sheet, and empty slots beyond recordCount must be skipped. A test should compare this export against the loaded-table export: two sources of unequal length, a card with no name, both orders, several threads, and a reprint subset.